Passing both the UTF-8 and the OEM output options together should be a usage error, and that error should come out in UTF-8, as the UTF-8 option asks. Separately, in a UTF-8 locale, the usage text should be the locale's UTF-8, and with the OEM option it should be the Windows code page 866 bytes. A user who mixes the two options should still get a readable, predictable message, and the OEM option should still take effect under a UTF-8 locale.

The unknown-options test already runs each case with the OEM option and expects stderr to be `oem(r.err)`, the code page 866 form of the normal message. What is not yet pinned is the case where the user gives both the UTF-8 and the OEM option. The two options contradict each other, so the run has to be refused with a usage error. The open question is which encoding that error itself uses. I pick UTF-8. It is lossless, the user asked for it explicitly, and this way the error never depends on the conflicting option. I still need to check that the argument parser reports the conflict before any OEM conversion is applied to stderr.

The test should assert the exact text: "tarvin: параметры", then both option spellings from `program.option`, then "несовместимы", then the shared `hint`. It should not pass that text through `oem()`. The terminal tests need matching coverage. With the locale set to C.UTF-8, the usage text should equal `expected` unchanged, and adding the OEM option should give `oem(expected)`. That shows the locale does not override the explicit option.